Restoring a deletion from the history currently throws away the rows held in memory and reads the whole ledger back from the database. On a large ledger that is a slow, full reload just to put back a few rows. After a restore, the store's rows in memory should match the ledger as another connection would read it, ordered by id and with the same content, without a full re-read.

Today `restoreDeletion` writes each deleted row back in one transaction. A row whose id is still free goes back at that id. A row whose id was taken in the meantime is collected in `moved` and given a fresh id from `takeIds`, which places it at the end. After `tx.commit()` the code calls `refresh(true, sql::kReadFailed)` and re-reads everything. I already know every row that went in and the id it went in at, so I can collect copies in a `back` vector. For a moved row I copy it and overwrite its `id` with the new one.

Then the store needs a way to put these rows among the existing ones. The stored order is by id, so a helper on `Store` can sort the incoming rows by id, append them and run `std::inplace_merge`. It also bumps the generation and emits `reloaded()`, so views react as they did after the refresh. Appending with `appendRows` would not work, because restored rows usually belong in the middle.

The test should remove a middle row and the last row, block the last row's id from another connection, and restore. It then checks that my rows match a fresh connection's rows position by position, in id and content.